When memory runs out during a two-pass run from a D2V project, the D2V decoder blames the video. It prints "picture N does not decode" for every picture and lets the failure escape its threads, instead of ending on the single "not enough memory" error that the other inputs give. Users then read this as damaged source material. The wanted outcome is the same for one and for eight coding threads: exactly one error line about memory, an exit status below 128, and nothing from the decoder claiming that any picture of its own is damaged.

Right now feedunit and decodeto treat a libavcodec failure as a memory shortage only when the code is exactly AVERROR(ENOMEM). When an allocation fails deep inside libavcodec, the code that comes back is not always ENOMEM. Often it is a plain -1, the code for a picture that failed. So dgnomemory is never set, and the failure is handled as a broken picture. That is where the per-picture "does not decode" lines come from under memory exhaustion.

I can't treat every negative return as memory, because real damage has to keep being reported as damage. Checking the error count that routelog collects wouldn't help either, since an allocation failure also logs at error level. So I'll add memoryshort(), which asks the allocator directly. After a failure it tries to malloc as much as a frame needs, max(dg.block.size(), 1 MiB), frees it at once, and reports whether the malloc failed. If memory really is gone, the failure is memory's. If the probe succeeds, the picture is still reported as damaged, as it is today. In feedunit the probe must not run for EAGAIN, since that only means the decoder wants its output drained. In decodeto, EAGAIN and EOF are already handled before this check, so any remaining negative code qualifies. The probe needs <cstdlib>. Its weak spot is memory that was short only for a moment and is back by the time of the probe. In that case the old damage report would still come out. That is acceptable, and in the test every allocation from the n-th on fails, so the probe fails reliably.

The memory test currently runs D2V only at eight threads. I'll add a one-thread D2V source, because the single-threaded decoding path has its own failure handling. For every failure point I'll also assert that stderr contains no "DGDecode.dll:" text, which is probably the prefix of the decoder's own messages. Together with the existing check for exactly one "not enough memory", that pins down the behaviour. The test's comment needs updating to match.